Each benchmark program carries its own private copy of the same small timing helpers: the median of a set of run times, a "run this command or exit" wrapper, wall-clock and child processor-time readers. The copies have drifted apart. Some average the two middle values for an even count, some take the upper one, and only some guard an empty list. I want these helpers defined once and shared by every benchmark, with each benchmark keeping the median rule it uses today so none of its reported figures or goal ratios shift.

In this file, the `Median(runs, f)` template times `f` several times and hands the list to a local `MedianOf`. The main program also calls `MedianOf` directly on the scan, build, count, wc, get and tail timings. `MedianOf` sorts a copy and returns `times[times.size() / 2]`, so for an even count it returns the upper of the two middle values, not their average. The gif benchmarks average the two middle values instead. So there are really two rules, and the shared code has to offer both under names that make the difference obvious. I'll make this file use the shared upper-median function so its printed numbers stay as they are. Switching it to the averaging median would quietly move the ratios checked against goals like 1.20, 0.20 and 2.

I'll bring only the upper median in with a single using-declaration at file scope, not the whole namespace. This file already has its own `Median(int, F)` template, and pulling in a shared `Median` taking a vector next to it would invite overload confusion. The local `Median` template stays. Only its final call changes, and `Seconds` and the `Clock` alias remain local. I'll keep `<algorithm>`, since the file still uses `std::stable_sort`.

The empty case needs a look. This file's old helper indexed element zero without a check, while the browser sandbox benchmark's copy returned 0. Here every caller probably runs at least once, but I need to confirm what the shared function does on an empty list. The new include path has to resolve for every benchmark target, so the build setup needs checking too. A small test of the shared helpers should pin down:
- the upper median for an even count (four values give the third after sorting)
- the middle value for an odd count
- the average for the other median on an even count
- that unsorted input works
- the empty result